Two places convert a Unix timestamp (seconds plus nanoseconds) into a file time, each with its own copy of the 1601-to-1970 epoch offset. They disagree on very old timestamps: one clamps results below zero to zero, the other does not. There should be one shared conversion so both give the same answer.

The object loader's `LastWriteTime` takes `st_mtim` from `stat` and computes `kUnixEpochAsFileTime + tv_sec * 10000000 + tv_nsec / 100`, then casts it straight to `uint64_t`. The file-system code's `FileTimeFrom(statx_timestamp)` does the same arithmetic but returns 0 when the signed result is not positive. So a timestamp before 1601 becomes 0 in one place and a huge wrapped value in the other. Each file also declares its own private epoch constant, and only one copy carries a comment saying what it means.

I'll move the constant and the conversion into a shared base header. Both callers will then go through `Base::FileTimeFromUnix(sec, nsec)`. I want that helper to keep the clamp to zero, so the object loader picks up the safer behaviour. `TimespecFrom` goes the other way and still needs the constant, so it will refer to `Base::kUnixEpochAsFileTime`. Other copies of the offset elsewhere in the project probably deserve a search.

Tests should check three things: Unix time zero maps exactly to the epoch constant, nanoseconds are truncated to 100 ns units, and a timestamp before 1601 yields 0.